The HMM tagger's Viterbi inner loop is slow. For every pair of previous and current candidate tags it range-checks both codes before looking up the transition log-probability. Tagging throughput matters, so transition lookups should be cheaper, and the scores must stay bit-for-bit identical to today's.

Right now logTable is a width×width table. LogTransition casts both tags to uint8_t and returns logFloor when either one is at or past tagCount; otherwise it indexes p * tagCount + q. That branch sits in the innermost Viterbi loop. I want rows that can be indexed directly by any one-byte code. So I will give each row kRowWidth (256) slots and fill the slots past the inventory with logFloor. I will also add one extra row, all logFloor, that every out-of-range prevTag maps to. With that layout, LogRow needs only the clamp on p, and the tagger can fetch each previous candidate's row once per token.

Edge case: before Load runs, or if Load fails, tagCount is probably zero. LogRow then points at row zero, so the constructor has to allocate one floor row or the pointer would be dangling. Load sizes the table to (width + 1) * kRowWidth. A test should check that, for out-of-range codes on either side and for an unloaded object, LogTransition equals ln of TransitionProbability exactly.